The design state names the quantities in three separate ways. Inputs have their own enum, results are named by pointers into StageResults, and the window and caption code use yet another field map. Looking up a field's text therefore depends on whether it is an input or a result, and the results go through a separate accessor. Adding or reordering a quantity means editing several parallel switches and tables that can drift apart. I want every quantity on the form, input or result, named by one shared identity. Any field's text should be readable through the same call, and result tooltips should be keyed the same way.

Today DesignState declares its own Input enum for the eight StageInputs plus the feed condition. Text(Input) maps each value through MemberOf, a switch that returns a StageInputs member pointer, or nullptr for q. Results live in a fixed array results_[3] indexed by IndexOf(ResultValue), and they are read through ResultText(ResultValue). ConcernsOf also takes a ResultValue. So one form has two naming schemes, and the caption and widget code lean on a third, field_map.h.

The form1_controls header already carries a Quantity that covers the inputs, the feed condition and NMin, N and NFeed, and the widgets include it. I will make Input an alias for Quantity rather than keep a parallel enum that I would have to translate at every boundary. Text then takes any Quantity. It looks up the FieldRow: with no row it returns feedText_, with an input member pointer it returns that member, and otherwise it reads the result from a map. The map starts empty, so an unwritten result needs a static empty string to return by reference. That gives "empty without one" for free and lets ResultText go away. results_ becomes a map keyed by Quantity, and InputOf reverses through FindFieldRow instead of looping over MemberOf.

The cost of the alias is that Edit now accepts a result quantity. Edit must ignore that case, because only 计算 writes results. It checks for a row without an input member and returns early, before any stale marking or pairOrigin_ clearing. The assessment needs the result bit, so ResultMaskOf maps NMin, N and NFeed to their masks and returns 0 for every input. Calculate must fill results_ by Quantity. The window's callers of ResultText and ConcernsOf, and the caption's member-pointer table, have to move to Quantity, and the field_map.h includes probably drop out.

Tests should pin four things. Text of each result is empty before any calculation and matches the written text after 计算. Edit on a result quantity changes nothing, does not make the results stale and leaves pairOrigin_ alone. Text of FeedCondition still returns the q text. ConcernsOf with NMin, N and NFeed gives the same tooltips as before.